Today the player's own falling block only moves once the server's reply comes back. On a link with any delay, presses feel sluggish. The client should move the own block on the screen at the moment of the press. It should quietly fall back to the server's position when the two disagree. Players need to be able to turn this off from the options menu, with "Predict own moves" on by default. The choice must be remembered between starts like the other client options, so that someone who prefers exact server placement keeps that setting.

The client settings currently load and save a fixed set of options under Client/General, Client/Audio and Client/Video. The tests for them check three things. First, the defaults of a fresh ClientSettings. Second, that values written into an ini file by ClientHarness are read back. Third, that options changed in the menu survive a save and a fresh ClientSettings on the same directory. Move prediction is being added to the scene elsewhere, and the player needs a persistent switch for it. So a new boolean option belongs in this same load and save path, next to the others.

The option should be a plain bool, predictMoves, in the options struct. It defaults to true, because the point is responsiveness. It lives under Client/General/PredictMoves, read with the struct's default as fallback and written in saveOptions like its neighbours. I considered hiding it behind an environment switch, but the player should control it from the menu like sounds or VSync. That means a menu entry toggling it, and a GLWidget that pushes the value into the scene both at startup and whenever setOptions fires.

In the settings tests, I want the default case to assert predictMoves is true. The stored-file case writes General\PredictMoves=false in the [Client] section and expects it to come back false. That proves the key name and that the read does not silently fall back to the default. For the round trip, ClientHarness sets predictMoves to false in the options it saves through the menu. The reloaded ClientSettings must then report false, which shows saveOptions writes the key and the constructor reads it. A default of true is what makes a false result meaningful here.

Other places need updating too. The menu recorder's text dump of the options gains one more field, so the expected "options save" string grows a trailing T. The options menu grows by one entry, so a check that every hit rect still fits on the screen is worthwhile. The prediction logic itself gets its own test against a simulated server with delay.